The volume lifecycle tests have grown long and repetitive. Several tests assert the same facts twice, one helper is only usable with the fixture's own harness, and the offline-start case sits in its own test even though another test already starts an offline drive. The file should be tightened so that each test states only what it is about, with fewer lines and no lost coverage of the behaviours that matter: single connect, kick, stop and restart, error display, cap adoption, cache-dir failure, resumed uploads, transfer history, maintenance and rescans. Shorter tests are easier to keep correct as the engine changes.

At the moment, `status()` in the fixture always reads `h_`. Every test that builds its own `test::VolumeHarness` therefore has to declare a `VolumeStatus` and call `h.volume->status(s)` by hand. I'll give `status` the harness as a parameter, so `status(h_)` and `status(h)` read the same way. That also makes the separate offline test redundant. `RescansMakeChangedFilesDueAtOnce` already starts a drive with `offlineMode` set, so I can assert there that it is not online and is in offline mode. At the end I'll check that `countCalls(MemOp::kConnect)` is zero. The old test stopped the volume and required `calls()` to be empty. My check is narrower but matches what the test claims: no connect was tried. I'll rename the test to say it covers both.

The first lifecycle test also names the kick. `isStarted()` right after a successful start, and the second "drive: connected to" log count after the restart, add little: `connectionsMade() == 2` already pins the reconnect. I keep the wait for the first ping before `kick()`. That ordering is the real edge case, because a connection busy with the keepalive is not dropped. For the error-display test, one check that `lastError` is cleared after `lastErrorShownMs` is enough, and the name now says "ten minutes". The pre-connect cap check keeps `randomWrite` only. For the cache-dir failure I compare `toString()` against "io: cannot create cache directory …" and "io: cache init failed". That covers code and message in one line and builds the path from `config.cache.dir`, so the `blocker` variable goes.

Helpers move and shrink. `Drive()` goes above `LeaveFile` and sets both readahead fields in one assignment. `LeaveFile` folds the null check into the write assertion. Its comment should say what the file is: seven bytes, dirty or clean. I'll drop `<unistd.h>`, which nothing uses, and the direct `engine/data_cache.h` include. `DataCache` and `CacheFile` are still used, so I need to confirm the header still arrives through another include, probably `engine/volume.h`, before relying on that.

`TickPingsEvictsAndQueuesChangedFiles` no longer sets `keepaliveSec` to 30. It advances by `config.net.keepaliveSec * 1000 + 1`, so it follows whatever the default is. I compute the expected `updatedMs` after the transfer appears rather than before. The test clock only moves when I advance it, so the value is the same. I also check that the clean file is gone once the dirty one is queued, instead of waiting for the eviction separately. That relies on eviction finishing no later than the queueing in the same maintenance pass. I need to check the order in the tick before trusting it; if eviction can lag, the `Eventually` has to stay. In `ClearCacheKeepsOnlyFilesWithChanges`, the byte count going from 14 to 7 already says the clean file went, so one `exists` check on the dirty file is enough.

In the transfer-list test I call `updateTransfer` before taking the list. One snapshot then shows the retry state and attempt 2, alongside the upload record's id. The checks on the zero id, the last record's path and `pendingUploads` before stop are dropped. After stop the count of 1 is what the test name promises.

What must stay pinned: one connection across two starts, kick taking the volume offline, slots 4 then 0, the ten-minute error window edge (`lastErrorShownMs - 1` then `+1`), probed caps ruling before connect, both start failures with no server calls, exactly one resumed upload, the cap of `kMaxFinishedTransfers` starting at "/f10", due times for rescans, and no connect at all in offline mode. The probe tests elsewhere are being trimmed the same way. I'll keep the two files consistent in style but leave their assertions independent.